The alarm evaluator does too much work on every stored minute. For each channel it re-parses the channel definition from the document header and rebuilds the alarm rule. Matching a clear to its alarm scans the whole alarm list backwards. As the log grows and minutes arrive steadily, this cost adds up. Evaluation should stay cheap per minute, with unchanged results.

Today OnMinuteStored calls HeaderChannel(d.header, ch) and AlarmRuleOf for every active channel with limits, every minute, although the header's channel definitions almost never change. In Changes, finding the alarm a clear belongs to walks FAlarms from the back, looking for the newest uncleared entry of that channel and kind. That cost is linear in the log. I cache the definitions and rules, keyed on the raw bytes of the header's channel block, and re-parse only when those bytes differ. SetLimits must clear the cached image so the rules are rebuilt with the next minute. I prefer a byte compare over a version counter because nothing else tells me when the header changed.

For the lookups I keep a per-channel, per-kind newest index and count of unacknowledged alarms. A QHash index built by an IndexKey replaces FindAlarm's search. All of these must be reset in the constructor (newest set to -1) and in Resume. The skip of ExceptionAt when the header has no exceptions also needs checking. Tests should cover: a header change mid-stream, a limit change, clears after a Resume replay, and identical log output to before.